Several window benchmarks repeat the same setup code. Each one prints the sandbox setting, opens the VARNOQUE connection and sets up the Admin session by hand. Two of them also reach into the house editor to find its owner panel and the tab that holds it. The copies can drift apart, and any change to how a bench logs in or reaches the owner grid has to be made in every file. The benchmarks should share one way to log in and one way to open the house editor on its owner tab, and each bench should keep measuring exactly what it measures now.

In this bench, main builds the WindowBench, calls sandbox.printSetting, opens the VARNOQUE connection with mirabel, sets the Admin session and measures the client maintenance grid. It then opens the house editor through ListingFamilies::forType(1) and ListingEditors::open with the TIPOINMID=1 query. It finds the OwnerPanel and the QTabWidget by findChild, switches to the tab whose widget contains the panel, and measures panel->grid(). The other owner-grid bench already has a local OwnerTab struct with openEditor and closeEditor that do nearly the same thing. So this lookup exists twice, and the login sequence is in every bench.

I'll move the owner tab helper into a shared header inside the Bench namespace, with openHouseEditor and closeHouseEditor. Both benches can use it, and this one only needs to open the editor and call show, which switches to the owner tab and repaints the grid. There is one difference to keep in mind. The inline code here selects the owner tab straight away, while the shared helper opens on tab 0 and selects the owner tab only when show is called. This bench must therefore call show before it measures, so it still measures the visible owner grid.

The old inline check also had a flaw. It called Bench::fail when either pointer was null, and then dereferenced tabs in the loop, so whether a missing tabs pointer was handled depended on fail never returning. The shared helper guards the loop and fails on a missing panel or a missing index, which covers that case. The login and printSetting move into WindowBench: the constructor prints the setting, and a logIn method does the rest. The third bench that copies the login needs the same update, and the includes that are no longer used (session, listing family and editor, windows, QTabWidget) can go. A check worth keeping is that the measured grid is still the owner grid and is visible when the keys are sent.